Reading the device again, which the window thread does on every arrival, rewrites the whole shared device record. A worker reading the model name or other text from that record at the same moment can have the strings freed or replaced under it. A re-read of the same device should leave unchanged fields untouched. A changed version must still be picked up.

Today readDeviceOnce assigns deviceType, major, minor, modelName and the rest straight into the shared record. It then calls decideUpdate, which rebuilds connectedText, infoMessage, the confirm texts and the catalog rows in place. Even when the device is identical, every std::string is reassigned. A worker holding c_str() from modelName or connectedText can then read freed or rewritten memory. I want to build a fresh copy, run the decision on the copy, and copy back only the fields that differ. Then a same-device re-read writes nothing. decideUpdate keeps storing currentDevice, but the decision itself must not publish the temporary copy, so I split it into a part that does not store. The worker's own re-read in waitForDeviceBack should also go through the window thread. That leaves the window thread as the only writer. A worker tested without a window falls back to reading itself.

The test should re-read the same device and check that the c_str() pointers of modelName, connectedText and confirmText are unchanged, and that currentDevice still points at the record. After that, changing NRFV to 1333026 and reading version 14.51 must update connectedText, infoMessage and updateButtonText. This proves changed fields are still taken.